The logic that reads a text body the way the system always has lives as a private class inside the internet fetcher's source file. In that form, other code that needs the same reading cannot use it, and it cannot be tested alone. It should become a shared piece that others can include. The fetcher should keep its present behaviour, with the same chunk size and cut rule.

Today an anonymous-namespace class in the fetcher's source holds the text reading. It reserves room for the announced length, capped at 64 MB and only when nothing is reserved yet. Its Append feeds bytes in chunks of CVelInternet::TextChunkSize, keeps each chunk only up to its first NUL, and resets the cut flag when a chunk fills. Take moves the text out. Because the class depends on CVelInternet::TextChunkSize, which is a hard 1023, it cannot stand alone. I am moving it into its own header, ChunkedText.h, and giving it its own ChunkSize constant. CVelInternet::TextChunkSize then takes its value from CChunkedText::ChunkSize, so the header includes the new one. I prefer this to keeping 1023 in the fetcher and pointing the new class at it, because the class would then still depend on the fetcher. This way the dependency runs one way only.

The fetcher's source includes the new header and otherwise uses CChunkedText as before. I still need to check that nothing else relied on the anonymous copy. I also need to check that the new header pulls in what it needs, such as the includes for memchr, min and string_view. Tests should pin the edge cases. A NUL that falls at the very end of a chunk must cut only that chunk. Input split across many Append calls must give the same text as one call. A body of exactly ChunkSize bytes must reset cleanly. A huge announced length must reserve no more than the cap.